The game's windows are placed from the whole screen's size, so with a taskbar or docked panel taking part of the desktop, the status lamps, gauges and reports can land underneath it. They should sit within the screen area left free for windows.

Right now BarsPosition and StatusPosition take a screen width and height and use them as far edges. The bars go to screenWidth − width and screenHeight − height, and the status window goes to x 0, screenHeight − height. This assumes the whole screen from the origin is free. A panel on the left pushes nothing over, and a panel at the bottom covers both windows. Passing the work area's edges is the fix. A ScreenArea with left, top, right and bottom probably comes from the state/Port.h header. Bars anchor at area.right and area.bottom, and the status window at area.left and area.bottom.

I'll do the same for CentredOnScreen, the damage, base and hostile-ship, and general report positions, so every placement agrees. Their callers need the work area fetched and passed in, which still needs a look. Tests should cover an area that starts at the origin and gives the old results, plus an area offset by a left panel and shortened at the bottom, so the left edge is honoured and the bottom anchoring moves up.